Our batch-conversion tests only check batch output against the conversion code the window calls internally. Nothing proves that what a user actually sees in the main window matches what batch writes for the same pool, event and time. The form's own selection logic is never exercised: choosing an event, then a pool that hides it, then typing a time. A drift there would go unnoticed. I want a test that drives the real window the way a user does, across every event, pool and a wide range of typed times, and requires batch to produce exactly the same texts and rejections.

Today the batch tests, such as EveryEventAndPoolGivesTheWindowsTexts, build their expected values from the conversion and display helpers. That shows batch agrees with those helpers. It does not show batch agrees with the window, because MainForm has its own state: which event stays selected when the pool changes, how the distance follows the event, and what lands in txtETime and txtGBPnt after SetTimeText. If the form ever formats a box differently or picks a different event after a pool switch, the current tests stay green. The point is to compare against MainWindowState as the form leaves it.

I drive a fresh MainForm on a FakePlatform for every case. I call Form_Load, then SelectOption for optEvent and for optPoolLen, in that order. The order matters: an event that the chosen pool hides should stay selected, and I want batch to honour that. From State() I look up SelEvent in kIndividualEvents. One event option has no individual event, the 100 I.M. one, which is always hidden, so for that option I break out of the time loop. For the others I assert SelDistance equals the event's distance. That way a mismatch shows up as a clear failure instead of a confusing row diff.

For times I reuse Typed with a rotating style, so all four typed forms get coverage. The hundredths run one by one across 999 to 1001, where the text form changes, and then grow by roughly a twelfth up to 270001. That gives a few dozen values per event and pool without an enormous run. After SetTimeText I assert the platform showed no messages, since a message box would mean the window did something batch cannot mirror. Each row records the pool caption, EventName of the event, the typed text, each box through BareBoxText, and both points boxes. The same pool, quoted event and quoted time go into one CSV fed to RunOn.

On the batch side, each output row should be 15 columns: my recorded row plus a trailing rejection column. A swim the window took never leaves the 50 metres box blank, so I use that first box to decide "taken". The rejection column must be empty exactly when the swim was taken. After dropping that column, the row must equal the window's row, because a rejected text leaves the window's boxes empty and batch should write blanks too. The rejected count must match the summary's count.

Guards against a vacuous pass: at least one rejection must occur, and the taken count must exceed 17 × 9 × 40. That confirms the event, pool and time loops all ran as intended. The test needs FakePlatform, the main form header and algorithm for find_if. Whether BareBoxText and EventName are already exposed from the batch code needs a look.